Today, record_matches writes matched centres into the match map for every recordable lane of a tile. This overwrites entries in map regions whose earlier records should stay as they are. Tiles whose decisions and records are carried over still pay for lookups and recording, and their writes can change entries that must be kept. Recording should leave such regions untouched, so that kept work stays valid and needless work is skipped.

At the moment LookupJob has no way to say which parts of map_write must stay. record_matches and the vector record path write every lane where record is nonzero and the matched entry is in range. I plan to split the map into cells. An entry on map line y, column x falls in band (y + 1) >> 4 and column (x + 1) >> 4, each clamped to the grid. This offset of one means a block row's neighbourhood, which starts one line above and one sample left, lands in a single cell per block column. Entries at the edges go to the clamped border cells. I am putting the clamp in a small CellGrid in the header, which needs <algorithm>. LookupJob gets an optional kept_cells pointer and a grid, defaulting to null so current callers behave as before.

The scalar path checks each entry. The AVX-512 path works out each lane's cell from its displacement code and gathers from kept_cells. That shortcut only holds when no window goes past the end of a line and line_distance is a whole number of pitches. Otherwise it has to fall back to scalar. Tests should compare the scalar and vector paths with kept cells at the grid edges and include duplicate lanes.